When I press Play and the desktop has nothing that can open the temporary playlist or the track, nothing happens and nothing tells me why. The opener (xdg-open, for example) starts fine and then exits with a failure, and the program ignores that. Play should try the playlist first and then the current file. If neither opens, it should say "Nothing on this desktop opens" followed by the file's path, with the caption "Play". With no current file, it should name the playlist. Separately, a log message about a name that contains a line break should keep that name on one line.

Today Play writes a temporary .m3u8 playlist and hands it to the desktop opener. Judging by the existing PlayWithoutRows test, a fake opener records what was started. Success there seems to mean only that the process started. An opener like xdg-open starts happily and then exits non-zero when no method is available, so the user sees nothing. Help has the same gap. I am fixing Help with the same message, naming the manual under the caption "Help". Play should behave the same way.

The cause is that starting is treated as the whole outcome. The fix has to wait for the opener's exit status. So I want a starter that takes a callback, a ProcessEnded, called with the exit code. The test can then install its own through SetWatchingProcessStarter and fire endings by hand. I could retry synchronously or block until the process exits, but blocking would freeze the UI. A callback keeps Play asynchronous and makes the fallback easy to drive from a test.

The sequence the test pins down is this. Execute starts exactly one process, on a path ending in .m3u8. Ending it with a non-zero code starts a second process on the current file's absolute path, m_root plus "/b.mp3", and no message appears yet. Ending that one non-zero gives exactly one prompt, "Nothing on this desktop opens " followed by the path, with the caption "Play". When the opener ends with 0, nothing more starts and nothing is asked. When CurrentFile is cleared, a failed playlist open names the playlist path directly, with no fallback step. The test sets XDG_RUNTIME_DIR to a temporary directory, probably because the playlist is written there, and destroys TempFiles before and after so that no state leaks between tests.

Edge cases to watch: the fallback must fire only once per Play, and a success must not trigger it. The callback may run after the command object is gone, so it should capture the paths it needs by value, not by reference to the command. Failure codes other than a specific one should all count, so the test uses 3 and 4.

The other piece is the playlist writer's warning about names that contain line breaks. The NoLineInjection test already checks that the log mentions "line break". I also want the offending name shown on one line, with each break as the ⏎ sign, the same ShownName rendering the new file-failure messages use. The test checks for "bad⏎name.mp3' :" so the name and the text after it stay on a single log line.